When the data file cannot be read at start, Quillon is slow to say so: it retries a file that is simply damaged, and it reads every candidate copy in full before offering any. A copy that then fails leaves the user with nothing more to choose. Saving at exit freezes the window with no sign of progress, reentrant saves can slip in, and a failed save shows no useful reason. Interrupted writes also leave temporaries behind. Damaged starts should be quick and recoverable, and exit saves should be visible and explained.

Today LoadWithRetries reads the file up to four times and calls fHost.ProcessMessages(1 << attempt) between tries. The wait is meant for a file that another program is still writing or replacing. A file that is plainly damaged pays the same waits. I want to record the file's device, inode, size and modification and change times before each read and compare them after a failure. If nothing moved, the file is damaged as it stands and retrying is pointless, so I return false at once. The retries stay for a file that really changes underneath us.

CompleteCopies currently runs ReadDataTree on up to MaxCopiesTried (20) entries to find MaxCopiesOffered (5) that load. On large data files that means reading up to twenty whole trees before the user sees a question. I'll replace the full read with a cheap check. For XML, the last 64 bytes, with NULs stripped so UTF-16 files also work, must trim to end in the root's closing tag. For binary, the first two bytes must form a valid zlib deflate header. Files shorter than 16 bytes fail the check, which also covers the old zero-size skip. With the per-file cost this low, the cap of twenty tried entries can go. The catch is that a copy can look complete and still fail to read. So OfferCompleteCopy has to loop. It reads only the chosen copy, and on failure it drops that copy from the list and asks again, adding a line naming the copy that could not be read. Once no copies are left, it shows CannotRead as before.

Until now, a successful choice moved the damaged file aside and called Load recursively with firstRun true. I'd rather have OfferCompleteCopy read into the caller's tree and hand the copy's name back through fileName. Load then continues with hasProjects set, and the version check and the rest of loading run once on the chosen tree. One difference needs a look: the rest of Load now sees the caller's firstRun and locate flags, not the forced values the recursive call used.

On the save side, SaveForClose builds the tree and writes files while the window just hangs. I'll split Serialize. BuildTree touches the model. TreeBytes is pure and passes SaveToBinary's reason into fLastError. SwitchToBinary holds the host side effects of the XML fallback. Only TreeBytes and WriteData run inside fHost.RunSaving, so the program can show it is saving. Because that probably processes events, an fSaving flag must keep Save and SaveForClose from starting again. The save target, meaning the file name, backup interval and whether we hold the folder lock, is taken with Target() before the work. WriteData, KeepBackupsAside and Backup take it as a parameter instead of asking the host midway. When serializing fails at an exit the user asked for, the user gets NotSerialized with the reason. At session end there is no message.

While we hold the folder lock, WriteData should also remove temporaries left by interrupted writes. That means QSaveFile's six-letter suffixes and CloneFileAtomic's ".clone<n>" names. I limit it to temporaries of the recovery and rotating backup names in both file forms. A temporary-looking name derived from the data file itself could be one the user chose, so it is left alone.

Tests should cover several cases. The first is a long repetitive text in binary form that saves and reads back. Beyond the form's limit, Save, a silent Save and SaveForClose must all fail with the reason, leave the data file unchanged and write no recovery file. Another test should choose a copy that fails to read and check that the next question names it. Cleanup of temporaries and an unchanged damaged file that is refused without retries need tests too.